The workflow set and its handlers (search, work details, reader, download and source test) all hold a reference to the whole main window and reach straight into its widgets. That ties every fetch workflow to the main window class. The workflows should instead depend only on the few window pieces they actually use, so that they can be built and tested without the full window.

Today WorkflowSet takes a MainWindow reference and passes it to every handler. The handlers call things like debugWindow(), activeSource() and programFolder() on it, and hand &m_window to StartGuiTask. RefreshBusy sets or unsets the window's cursor and toggles busyIndicator() itself, which is why it pulls in QProgressBar. Because of this, every workflow file includes the main window header. I want a smaller WindowParts struct that carries the window as a QObject anchor, the debug window, the active source, the program folder, the fetch choices and a showBusy callback. WorkflowSet and each handler take that in place of the window. A struct is forward-declared the same way the class was, so the headers stay light.

The busy display moves behind showBusy, so the cursor and indicator logic has to live wherever the parts are put together, probably in the main window. The chapter-list helpers that reach into widgets, such as FillChapterList, ResetChapterColumns and DownloadHandler's MarkRow, need a new home too, and their callers need a look. The stage listener still queues onto the window and checks the debug window each time, so it still does nothing once the window is gone. A test should build WorkflowSet from parts with a stub showBusy and check that RefreshBusy reports FetchRunning correctly.